The SET page table is hard to read. The formatter packs two entries onto one line and leaves the columns ragged, so checking the page numbers and flags at a glance is awkward. I want one page per line with the columns aligned, and the formatter must not undo that on its next run.

The kSetPages table holds each page's number, a flag and its run function, in knob order: SET 1, 2, 3, 4 and 7, with no 5 or 6. Right now the formatter lays the entries out in two columns, two to a line. That pairs rows {1, 2} and {3, 4} on shared lines and leaves 7 alone on the next line, with uneven spacing between them. A reader who wants to see which pages carry true has to pick the rows apart. The same formatting pass also reflows several other files: a struct's trailing comments, a one-line isLeapYear, and drawInverseCell call wrapping. Those are cosmetic and I accept them as the formatter produces them.

For this table, hand alignment is the only way to get the layout. Running the formatter would repack the rows, so I wrap the table in clang-format off/on markers. I keep that region to just the initializer, so kSetPageCount and the rest of the file stay under the formatter. Nothing changes behaviour: the entries, their order and the count are all identical. The existing tests should pass unchanged, and a formatter check should report the file as clean.